When reading radio info, a radio that never answers produces only the generic communication error (message 20157). The operator gets no hint about what usually causes silence, such as a radio that is switched off or a cable that is not connected. A short note about the likely cause should appear before the error.

Today, when the link fails inside ReadRadioInfo, the code detaches the link, closes the port, ends the wait cursor, shows kMsgError 20157 and returns CommunicationError with the fields cleared. It treats every failure status the same way, so a radio that sent nothing looks no different from one that answered with garbage. The upgrade procedure is getting cause notes through link/CauseNotes.h, including ShowPortNotOpenedNote. I want the same family of notes here, so I'll call ShowNoAnswerNote(port) rather than write a new message in this file. That way the wording stays in one place.

I'll show the note only when status == LinkNoResponse. Other failures keep just the generic error. The note goes before ShowMessage, so it gets read before the error. The port is already closed at that point, so I'll check whether ShowNoAnswerNote only reads settings from the port and does not need it open. A test should check that the note appears only for LinkNoResponse, that the error message still follows, and that the outcome is unchanged. I'll also move <cstring> below the project includes to match the include order used elsewhere.